Saving a definition under a name that does not end in .ckd also writes its download file next to it. If a .ckd with the same base name already sits in that folder, this silently replaces that definition's download file, and Download for it then sends the wrong image. The editor should notice when the download file about to be written really belongs to another definition, name that definition, and offer to save only the definition. The document should also remember whether its most recent save failed, so the interface can show it.

Today SaveAs refuses one case: when the download file's name would equal the definition's own path. Otherwise it calls SaveDefinitionPair, which writes both files or neither. Before writing, nothing checks whether the download file at DownloadPathFor(path) currently belongs to a different definition. The download file's name is made by replacing the last three characters of the path. So a definition saved as, say, a non-.ckd name shares its download file with the .ckd of the same stem, and saving overwrites that file. The document also has no record of whether the last save failed. New and Open reset state, but no failure flag exists.

I will add a query that builds the sibling .ckd path the same way, with a guard for paths shorter than three characters, and reports that .ckd as the owner only when it truly owns the file. The path itself must not already be that .ckd. ReplacesDefinition must not say they are the same file. Both files must be regular files. The download file must read cleanly. The .ckd must load. Its freshly computed DownloadFileText, after ComputeLevelSwitchSlots, must equal the bytes on disk exactly. I compare content instead of only checking that the two files exist, because a stale download file, or one that came from this document, is not worth protecting. Warning on every stray file would train users to click past the warning. Any read or load failure returns an empty string, so an unreadable .ckd never blocks a save.

When the user chooses to keep the other file, they need a way to write the definition alone. That path uses SaveAnyDefinition. On success it clears changesPending_ and also clears downloadPath_, because this definition now has no download file of its own. I will track lastSaveFailed_: it is set on the name-clash refusal, it follows the pair result in SaveAs, it follows the single-file result in the definition-only save, and it is reset in New and Open. The header needs the new declarations. The save dialog code still needs a look so it calls the owner query before saving and offers the definition-only choice.

Tests should check several things. A matching .ckd and download file pair reports the .ckd as owner. A download file with different content reports no owner. A missing or unloadable .ckd reports no owner. A path that is itself the .ckd reports no owner. A very short path does not crash. Saving definition-only leaves the existing download file untouched. The failure flag should be true after the clash refusal and after a failing write, and false after a successful save, New or Open.